The rate-table interest for a loan is only available as one rounded figure. Nobody can see how it was reached: which days fell under which table row, what rate applied, or what each stretch contributed. When a borrower or an auditor questions an amount, it cannot be checked line by line against the table. The admin tool should be able to print a statement that breaks the interest into its date stretches, each with its dates, day count, row, rate, amount and formula. The pieces must match the single figure the program already charges exactly, including how rounding is done.

Today `rateTableInterest` drops table rows dated after today and walks the periods. It adds each stretch as `float(d × balance × r / 30000)` and rounds the final sum to 2 decimals. When interest is settled up to today or later, it returns a single negative-or-zero stretch at the last kept rate, or at the loan's own rate if no row is kept. `rateTableInterestForLoan` checks the `sjy` name, reads the file, and returns 0 for an empty name, a refused name, a missing file or no rows. None of the per-stretch detail survives the loop, so a statement has nothing to draw on.

I don't want a second walker that mirrors the period logic, because the two would drift apart and the statement would stop matching the charged figure. Instead the walk itself produces a statement: a `RateStatement` holding `RateSegment`s, one per stretch. The existing functions become thin wrappers that take its `total`. Each segment records from (counted), to (not counted), days by the loan's rule, the 1-based table row or 0 for the loan's own rate, that row's date, the rate, the unrounded single-precision amount, and a formula built with `segmentFormula`. To know the row number, the filter that drops future rows has to remember each kept row's original index. Rounding stays where it is: once, on the single-precision sum. That means the stretches rounded one at a time may differ from the total by a fen, and the header comment says so. I'm not going to round per stretch, because that would change charged amounts.

There are a few edge cases. An empty table gives no segments, with unrounded and total both 0. In the settled-beyond-today case the single stretch runs from the day after today to the day after `settled` with negative days, so from and to come out reversed relative to the sign. A 31st under the individual rule still counts as already paid in the first partial period. Path handling moves into `rateTablePath`, which returns an empty string on refusal or when the file is missing. `rateTableStatementForLoan` then feeds an empty row list through, and that still yields 0. The tool's "statement" command probably needs the path to report which file it used, which is why `rateTablePath` is exposed.

Tests should take the hand-worked cases (two rows collective, three rows collective, four rows individual starting before the table) and check each stretch's dates, days, row and fen-rounded amount. They should also check that the float `unrounded` sum matches exactly and that `total` equals what `rateTableInterest` returns. The admin command's output probably needs coverage too.